The translated messages in the control-limits code, and in the chart and archive windows, leave several source lines longer than the project's formatting style allows. The includes in the archive window are also out of order. The code should match the project's formatter again, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change. In particular, every user-visible message text must stay exactly as it is, so existing translations still match their source strings.

In referenceLimits, each refusal returns refuse(QT_TRANSLATE_NOOP("ControlRules", ...)) with a long Russian message. These messages cover four cases: fewer than two reference results, a non-finite value, zero spread, and results that are equal within the kept decimals. The first two checks sit on one line together with their condition, which probably pushes them past the configured column limit. The last message, about results being equal within the kept decimals, is already split into two adjacent string literals, but its wrapping is not what the formatter produces. The chart and archive windows have the same problem with their QCoreApplication::translate calls and the button table. In the archive window, QSignalBlocker is also sorted before QPushButton.

I want to run the formatter over these files rather than shorten or reword the messages. The literal text is the lookup key for translation, so any change to a message would orphan its existing entries. The QT_TRANSLATE_NOOP and translate calls must keep their context and their exact literals. Only the line breaks and indentation move. Splitting a message into adjacent literals is fine, because the compiler joins them back into one string. That split form is already in use, so it probably does not disturb string extraction either, though I should confirm that the extracted strings come out unchanged. The logic stays as it is: the size check, the isfinite check, the s > 0 check, the rounding to kKeptDecimals and the refuse lambda.

Nothing else needs to change. For verification, a dry run of the formatter should report no differences. The existing tests on these refusal reasons and on the window texts should still pass without changes, which shows that each message is byte-for-byte the same.